In the dark theme, a disabled spin box draws its arrows unevenly. When the box sits at a limit, one arrow is dimmer than the other, so a spin box that is greyed out as a whole looks as if only its up arrow still works. The disabled button colour is also too light for the dimmed arrows and captions to read against it. A disabled spin box should show both arrows alike, and disabled buttons should sit flat and dark with their dimmed text still legible.

Today ApplyAppTheme creates Fusion with QStyleFactory and hands it straight to QApplication::setStyle. It then builds a dark palette that dims the text roles and Highlight in the Disabled group. It leaves Disabled Button alone, so disabled buttons fall back to a lighter default, and the dimmed arrows and captions read poorly on it. Fusion decides each spin box arrow's look from the option's stepEnabled flags, not only from the widget's enabled state. So a disabled spin box at its minimum or maximum still gets one arrow drawn differently from the other.

I don't want to touch every spin box or subclass QSpinBox, because the problem lives in how the style reads the option. A QProxyStyle over Fusion can intercept drawComplexControl for CC_SpinBox. When State_Enabled is clear, it copies the QStyleOptionSpinBox, sets stepEnabled to both StepUpEnabled and StepDownEnabled, and passes that copy on. Since the whole control is disabled, the arrows then draw alike and both look disabled. Enabled spin boxes keep their real step flags, so their limit hints stay. If the qstyleoption_cast fails, the call falls through unchanged. The proxy takes ownership of the Fusion style it wraps, and QApplication owns the proxy it is given, so nothing leaks. I'll say so in a comment. Separately, I'll set Disabled Button to a flat dark colour near the window colour.

A test should grab a disabled spin box at its minimum and check that the up and down arrow areas render the same. An enabled spin box at its limit should still differ. Message box and layout tests that call ApplyAppTheme will now run under the proxy, which is worth a look, though they should see Fusion behaviour everywhere else.